When a ticket sale fails partway through printing and its cancel fails too (for example because the disk is full, so neither the item nor the cancel can be written down), the printer is left with an open ticket and the service records that sale's key as the owner. From then on the service treats the ticket like a till's open document and leaves it alone, so later sales are refused indefinitely. Operators also cannot see which key holds the open document, and they have no way to let it go.

Wanted:
- A ticket a failed sale leaves open is treated as stray. It is cancelled before the next sale, and the cancel is retried if it failed.
- The status reports which key holds the open document and since when.
- Resolving a held key through the journal with an empty body releases that document and cancels the ticket.

Today `Service::AfterRequest` reads `documentOpen` from the request's printer answer, or from a probe. If it is true, it calls `session_->SetHeldBy(key)`; if it is false, it clears the holder. So any request that ends with a document open becomes its holder, including a ticket sale that failed and could not cancel. `Reconcile` only touches documents that no request holds, so such a ticket is never cancelled. Its message also treats every failed cancel alike, as a document "left for the till to finish". That wording is right for a document the printer refuses to cancel, but wrong when the cancel failed because of something local, such as the sale file or the link.

I think ownership should be decided more narrowly. When the document is closed, the holder is cleared as before. When it is open and some key already holds it, nothing changes. When it is open and nobody holds it, two cases mean it is stray: it was already open before this request ran, or this request was a ticket sale (body `kind` == "T"). A ticket sale closes its own ticket, so one still open afterwards is a failure, not a till at work. Both cases go to `Reconcile`, and only a call that opened the document itself, like `AbreCupom`, becomes its holder. Reading `documentOpen` from the snapshot before `RunJournaled` and passing it as `openBefore` costs little. I prefer that to inferring from the outcome, which cannot tell whether the document predates the request.

`Reconcile` then needs to distinguish a cancel that failed with an error from one the printer declines. A cancel that failed with an error is retried before the next sale. One the printer declines is reported once, and the next sale is refused with the printer's reason. The messages should say which case applies.

For operators, the status should report the held document as a key and a since-time. `heldBy_` is touched from the printing path, so I keep a mutex-guarded copy, set in `SetHeldBy` and in `LoadHeldBy`, and read it through `HeldDocument()` from any thread. That copy also lets `SetHeldBy` write the same JSON to the held file. The journal's resolve endpoint should accept an empty body for a held key: it releases the key, cancels the ticket as a stray one, and answers `released` and `cancelled`. An unknown key still gives 404. Once released, the key is an ordinary done one, so resolving it again gives `not_in_doubt`. The existing bad-request case that sends `{}` to an unknown key must change to a genuinely bad field such as `printed: 1`. The request log should say "released" for these answers rather than "resolved".

The tests should pin down four things:
- After a refused sale, the status still names the till's key (`call-1`).
- Releasing a held key closes the ticket, empties `heldDocument`, and lets a later sale print.
- A second resolve of that key gives `not_in_doubt`.
- The full-disk case works end to end.

For the full-disk case I mount a small tmpfs. That needs root, so the test skips without it. The sale is held at `SendTicketItem`. I pad the driver's `impdebug` log to a page boundary so its next line needs a new block, then fill the disk before releasing the sale. The ticket should stay open. After the filler is removed, the next sale should print and report a `strayDocument` that was cancelled.

The case I must not break is a till's `AbreCupom` followed by other requests under other keys. That document is held by the till's key, so `HeldBy()` is non-empty and the new branch returns before reconciling. I should still check how `Reconcile` treats a held document at the next sale, so that it stays left alone.